The test build of the reader can only swap LibreOffice for a converter that never ends. Tests need more: they want to run their own probe program in LibreOffice's place, inside the real shut-in reader, and then hand over to the real converter. One use is a test where the probe keeps writing large files until the disk budget ends the read. The probe also needs to pass on what it found. That report sits in the private folder, which the test process may not be able to see. Without this, the reader's limits cannot be exercised from within.

In the test build, `testSettings()` reads the fault words from `settings()`. It can set `test.converter` to a shell that sleeps for an hour, and it sets `actOut`. Nothing lets a test put a program of its own in front of the converter. Nothing brings back anything written inside the private folder either. Once the reader is shut in, a program outside the system's folders may run only from that private folder. So a probe built by the tests cannot simply be named by its build path.

My plan is to let the test name the probe's path in `TALVEX_READER_WRAPPER`. Before the reader starts, I copy the probe into the private folder as `seal-probe` and make the converter `./seal-probe`. The reader's own `--private` argument gives me that folder, so `testSettings` has to take `argc` and `argv`, and `main` passes them through. After the program name come the probe's settings. Every `TALVEX_PROBE_*` variable in the environment becomes a `NAME=value` word, so the probe gets them as arguments even if the sealed process does not keep the test's environment. Then comes `--` and `talvex::xls::converterProgram()`, so the probe can run the real converter. I prefer this to a second fixed fault word because the probe and its knobs stay defined by the tests.

There are edge cases. `--private` may be missing or may have no value after it, and `QFile::copy` may fail, for example when the target already exists. In each case the reader exits with 2 right away rather than running a read without the probe. The probe's report is the file `seal-probe.txt` in the private folder. That folder may be a view only this process tree sees, so I add an `afterServe` hook that copies the file to standard error once serving is done. If the file is not there, it writes nothing. Where that stream ends up on the test side still needs a look.

The test `diskBudgetEndsTheRead` sets the wrapper and `TALVEX_PROBE_DISK=1`. It should find that the read ends with `Fault::DiskLimit`, with its Persian fault text, and `cleanup` already checks that no reader folder is left over. `cleanup` must unset both variables so later tests run the real converter.